While recording, there is no way to mark a moment so the user can find it again later. The recording screen should offer a Mark button that drops a marker into the file at the current point. Skins that lack the button must keep working.

The recording form wires up a fixed set of buttons in find_controls: name, close, pause, resume, boost, the speaker toggles and the VAS knob. Every one of them is assumed to be in the skin, and clicked dispatches on those pointers. The document is gaining add_marker, which writes a marker at the recording's file time, so the form only needs a way to call it. Older skins have no such button, so I can't add it to that required loop. I look up "btnMark" on its own, cast it with dynamic_cast, and keep m_mark null when it is missing. Every use is guarded: the listener, the caption in fill, and the branch in clicked.

In fill I set the caption from the skin text "Mark", the same way Boost gets its caption. The click simply calls m_document.add_marker(). That returns -1 when nothing records or plays or the file can't take the marker, and for now I ignore the result rather than show an error here.

Tests should check two things. A skin without btnMark must load and record normally. With the button, a click must add a marker at the current file time, including while paused.